Converted Kindle books lose their table of contents in some cases. This happens when a hybrid book's NCX exists only in its MOBI 6 half, and when a book has no NCX at all and only a guide entry pointing to a contents page. Every such book should come out with its full contents, with each entry landing on the right element.

Today Resolve fills book.linkTargets and the targets of the KF8 entries in book.toc. It does this by reading the stored markup a second time, so the aid attributes and kindle:pos links are kept and its tags match book.parts one for one. An entry taken from a hybrid's MOBI 6 half carries only a filepos into the MOBI 6 text, which means nothing in the KF8 text. Such entries end up with no place. A book with no NCX also has nothing to build contents from, even when its guide names a "toc" page.

The two halves hold the same characters a reader sees, though the markup differs. So I plan to count seen characters before the filepos in the MOBI 6 text and find the same count in the KF8 text. Tags, comments, blanks, and the text of style and script elements are skipped, and a character reference counts as one character. For the guide, I look up the "toc" entry's position and set book.contentsPage to the tag there. The comment on Resolve needs to say all of this, and the Resolver now needs the MOBIData as well. Tests should check the entries' texts, nesting and places for offset-only, MOBI-6-NCX and guide-only books, in both modes.